The CommonCrypto-style compatibility layer over OpenSSL writes its own error log lines whenever a digest, cipher or random-source step fails. Callers have no way to learn why a call failed, and they cannot choose whether or how to log it. The layer should stay silent and keep the failure reason for the caller to read. Callers such as the SHA hashers should log the failure themselves.

Right now every failed OpenSSL step goes through log_openssl_failure. It pulls the error off the OpenSSL queue, formats it, clears the queue and calls log_error directly. That ties this low-level layer to the logging module. Callers like SHA1Hasher and SHA256Hasher also ignore the return values of Init, Update and Final. I want the layer to keep the reason instead. A thread_local buffer, written with snprintf as "OpenSSL: %s failed: %s", holds the same text the log line had. CCLastFailure returns that buffer, or "" when nothing was recorded since the last TakeCCFailure. TakeCCFailure clears it. I prefer a per-thread string over a global or an out-parameter because it keeps every existing signature unchanged and it does not race between threads. The random-source path needs the same treatment, probably recording the errno text.

Bad padding on decryption comes from the caller's data and should record nothing. The header comments that promise logging need updating. The hashers now check each return value, log CCLastFailure and then clear it. Tests should check three things: a forced failure yields the expected text, a successful call leaves the text empty, and TakeCCFailure empties it.